The person database window has two rough edges. When 削除 is pressed, the confirmation only asks 「このデータを削除しますか。」 and never names the person about to be deleted, so it is easy to remove the wrong record. The opened database view is also cramped: it shows only a few rows, columns are not sized to their contents (a long hour slot such as 11時～13時 can be cut off), columns with no field show up, and there is a blank strip beside the last column. Wanted: the question names the person, and the grid is readable at a glance.

Right now the delete question is fixed text. Whatever record is current, the box reads "ask|データの削除|このデータを削除しますか。". I want it to read 「<name>」さんのデータを削除しますか。 using the name of the record being deleted. Deleting 加藤 on the last row asks about 加藤, deleting 鈴木 in the middle asks about 鈴木, and so on. Everything after the answer stays as it is: which record becomes current, the grid row, and what is on screen. The data-driven deleteAnsweredYes test just gets a question column next to the existing ones.

The edge case is a name made only of blanks. People here type full-width spaces, so a name of "　" has to count as no name. In that case the question falls back to the old wording rather than showing 「　」さん. To cover it I add a fourth row that blanks the first record's name with an ideographic space, deletes row 0, and expects the plain question and 鈴木 afterwards. The blank check in the window has to treat U+3000 as blank. Qt's trimming probably does, since it counts Unicode space separators, but I will confirm it rather than assume.

The grid is the larger part. In the open view it should show at least ten rows, so the test checks that the viewport is at least ten row heights tall and that the row under its last pixel is 9 or later (or no row, if there are fewer). The grid geometry check that goes with the font assertions changes from QRect(16, 208, 361, 105) to QRect(16, 208, 361, 205). That geometry has to be set wherever the window lays out the open view, and I need to check that the rest of the layout still fits.

Column widths are where the obvious approach fails. Resizing columns to their contents looks natural, but Qt's sizeHintForColumn probably measures only the rows currently in view. If the only 11時～13時 sits in row 13, below what is visible, the 時刻 column ends up too narrow for it. So the hour column has to be sized for the widest slot text whether any visible row holds it or not. Probably that means measuring the known slot strings with the delegate's metrics instead of the model's rows. The test runs two cases, the slot in row 0 and the slot in row 13. It also puts １９８０ in row 1 so the year column gets a wide value. For 時刻, year, era, day and name it checks that the item delegate's sizeHint width, built from the grid's own font, fits inside the column width. That is the same measure the painter uses, so a passing check means nothing is elided.

Only the seven fields the user cares about should show: 氏名, 年, 月, 日, 時刻, 年代, 性別. Any other model column gets hidden. The name column takes whatever width the others leave, so the visible widths add up exactly to the viewport width and there is no blank strip after 性別. The test collects the headers of the non-hidden columns and compares both their list and their width sum.

The test shows the window and waits for it to be exposed before clicking Command12. Viewport sizes and real row heights only settle once the window is on screen, and the widths depend on the font. Both the view code and the fixed geometry numbers need to agree with those measurements.